The file system layer only runs on POSIX hosts. It maps DOS drive letters onto host folders, and drive Z: stands for "/". We now need a Windows build that behaves the same way for the conversion code and its tests.

On Windows, the machine's real drive letters should be available alongside the mapped ones. Host paths written with backslashes, lowercase drive letters or ".." segments should convert back to DOS form. A network path has no drive form and should be refused. Drive mappings given on the command line in Windows form should be accepted.

Today the tests build a `PosixSettings`, fill `drives` with host folders, and hand it to a `PosixFileSystem`. Every fixture does this: the platform test, batch planning, sections B and O, pattern settings, the header stage and the conversion run. The platform test also assumes a POSIX host. It expects `DriveReady(u'Z')` and `FromHost("/")` to give `Z:\`, and it feeds `ParseDriveMapping` paths like `/srv/x/`. None of that means anything on Windows, where there is no single root and real drives already exist.

I want one type that all callers use, whichever host they run on. So I am renaming the pair to `FileSystemSettings` and `HostFileSystem`, and the build picks the implementation. I could add a separate Windows class next to the POSIX one and let callers choose. But then every fixture and every caller would need a conditional, and the shared tests would stop being shared. With one name, all the fixtures above keep working with only the rename. Those fixtures still fill the map with `dir.path().string()`. On Windows that gives a narrow, non-UTF-8 string, so it probably needs a look wherever a test path might hold non-ASCII text. The Windows-only tests use `HostPathText` for this reason.

The case-insensitivity test has a hidden POSIX assumption. It writes through `D:\WORK\SUB\DATA.TXT` and then checks on the host that `DATA.TXT` does not exist. On a case-insensitive NTFS folder that check would find the existing `Data.TXT` and fail, even though the behaviour is right. The real promise is that there is still exactly one file, and it keeps the name it already had. I will state that through the file system itself: list `D:\WORK\SUB` and expect exactly `Data.TXT`. That holds on both hosts.

For drive forms, the POSIX branch keeps the Z: checks. The Windows branch checks several things:
- `C:` is ready.
- `c:\windows\..\x` comes back as `C:\x`, so the drive letter is uppercased and `..` is resolved.
- A `\\server\share` path gives no value.
- `ToHost(u"C:\\")` gives `C:\`.

On both hosts, `ToHost` of a name that does not exist yet (`NEW` under an existing folder) should keep the case it was given. The existing parts of the path still resolve to their real case.

For `ParseDriveMapping` on Windows, both `C:\srv\x\` and `C:/srv/x/` should be accepted, with forward slashes turned into backslashes and the trailing separator dropped. The refusals for `dd=`, a digit letter and an empty target stay the same on both hosts.

The deeper Windows behaviour goes in a separate Windows-only test file:
- Bytes pass through unchanged, including CR LF, a lone LF and 0x1A.
- Japanese names work, and so do paths far over 260 characters.
- Files held open by another program give refusals that name their cause.